A skin item linked to an ordinary action should show that action's caption and hint exactly as the action holds them. This matters for Russian menus run under the Western (1252) code page, whose Cyrillic text cannot survive a trip through ANSI.

The existing SkinItem test already checks that a linked action hands over its caption and hint, and that a later caption change follows the link. It does not cover a plain TAction with text outside the ANSI code page. I suspect the plain-action path reaches the item through a narrow-string conversion, which would turn Cyrillic into question marks under 1252. I still need to confirm where the item's action link reads the texts. Whatever the fix, it belongs in that link so the item takes the action's wide text directly. Patching the item's own setters would not help, because the loss probably happens before they are called.

The test should build a plain TAction on the form with a Cyrillic caption and a two-part Cyrillic hint joined by '|'. It links a fresh TSkinItem to that action and expects Caption() and Hint() to equal the action's own. That pins the whole hint, separator included, and not just the short part. It needs the framework/Actions.h include for TAction.